Exporting edits back into a large Kongsberg multibeam file runs silently, so on big inputs it looks hung. The export should show a progress line while it reads, like the other long-running commands, and it should stay quiet when the user asks for quiet output.

Today CollectEdits runs a bare for-loop over reader.Next until End or Error and gives no sign of how far through the input it is. The old Progress class took only an enabled flag and a total. It was removed from the shared tool helpers and now lives in its own header. That header takes a label, a total, a unit and a quiet flag, so each command can describe what it is doing. I construct one in CollectEdits, labelled "exporting to " plus o.output, with reader.Size() in bytes as the total. At the top of each iteration I call Update with reader.Offset(), before Next, so the bar reflects bytes already consumed.

CollectEdits is a template with the reader type as a parameter, so one change covers both Kongsberg readers, provided each of them offers Size and Offset. That still needs a look. The GSF export gets the same treatment, using RecordOffset, and o.quiet has to be reachable through ExportOptions.

Tests should pin down two things. With --quiet, nothing extra appears on stderr. The normal summary output stays unchanged.